The menu entry "nicht vorhandene Pfade auswählen" should select the list entries whose paths no longer exist. On a network share every existence check is a round trip, so the window must not freeze while it checks. It should show a wait cursor and report progress, as generating a list does.

Generating a list already avoids freezing the window. walkBesideEventLoop runs the walk on its own thread under a wait cursor and calls showProgress from the event loop's thread once the walk has run past kQuietWalkMilliseconds. That helper is shaped around producing a GeneratedList and counting an atomic found value, so the missing-path check cannot reuse it directly. I am adding a general runBesideEventLoop. It takes a void work function and a plain showProgress callback. It starts a std::thread, queues QEventLoop::quit back onto the loop when the work ends, ticks a QTimer every kProgressMilliseconds, and stays quiet until the clock passes the same threshold. Afterwards it joins the thread and restores the cursor. Keeping the progress count in the caller, as an atomic, keeps the helper generic.

Form1 then needs optionens case 7 to call a selectMissingEntries. That method feeds a progress counter into CheckOptions and passes the check to the session. While the check runs, input must do nothing and Command1 must stay disabled, because the check cannot be cancelled. The test holds the lister on one path and, mid-check, expects status pathsChecked(0, 5) and a wait cursor. Clicking the menu entry or cmd_del at that point must change nothing. After release it expects missingPaths(3), three selected rows, no override cursor, and cmd_del removing exactly those rows. The relative "kept" is still checked as written, not against the start directory.